Both map readers (the name map text and the source lines text) each carry their own copy of the same line-splitting loop. Their line numbering, '\r' handling and "line N: " error prefixes should come from one place so they cannot drift apart.

Today `ParseNameMapText` and `ParseSourceLines` each walk the text the same way. They find the next '\n', cut the line, strip a trailing '\r', count `lineNo` and build a `where` prefix of the form "line N: " that every error return has to remember to prepend. `ParseNameMapText` also reports "line 1: expected" the header when no line was read. I will pull the walk into a declared helper in this header, `ReadMapLines`. It takes the text, the expected header and a `std::function` callback that gets each line with its number from 1. The callback returns a bare problem, and the helper adds the "line N: " prefix. That is why the header needs `<functional>`.

I prefer a callback over an iterator or a vector of lines because both callers want to stop at the first problem and keep their own state. Parsers become lambdas returning {} to go on. Empty text returns "line 1: expected" plus the quoted header given. For source lines I pass `kNameMapHeader`, so that message lacks the "(or ...)" part. Tests should pin CRLF input, no extra line after a final '\n', correct line numbers in errors, and the empty-text message.